The test harness that starts the demo server and talks to it over HTTPS can't support a planned stress test that attacks the server with hostile clients on loopback. That test has to run the server under a reduced open-files limit, read the server's resident memory from /proc, and find out whether a well-behaved client gets served within about a second. Right now the server is always started directly, its process ID can't be obtained, and every client request waits the same fixed time before giving up. The harness needs to allow all three without changing how existing tests behave.

ServerProcess::Start always sets the program to DOMVEL_SERVER_EXE and passes the port, data directory and extra arguments straight to it. There is no way to put a wrapper such as prlimit in front of it. The new abuse test needs a descriptor limit on the server, so I want an optional launcher command. When the launcher is empty, nothing changes. When it is set, its first element becomes the program, and the rest of it, then the server executable, then the usual arguments, become the argument list. This is more general than a dedicated "set rlimit" option. The harness does not need to know about prlimit, and any other wrapper works the same way.

The test also samples VmRSS from /proc/<pid>/status, so the harness must expose the PID. QProcess::processId() gives the PID of the launched program, which is the server only if the launcher execs it rather than forking a child. I'll state that requirement in the header comment next to the setter. Pid() returns 0 when no process exists, which matches what QProcess reports when it isn't running.

TestClient::wait currently starts its timer with a file-wide constant of 20000 ms. The stress test wants to assert that sign-in plus a yearly query finish within a second under load. It should not sit for twenty seconds when the server stalls; it should get TimeoutError quickly. I'll make the timeout a constructor parameter that defaults to 20000, so every existing caller keeps the current behaviour. I'll store it as a member, use it in wait, and delete the now-unused constant. kStartTimeoutMs and kStopTimeoutMs stay as they are.

Edge cases: with a launcher, the port line still comes on the wrapper's inherited output, so the port-parsing logic needs no change as long as the launcher execs. The existing tests should pass unchanged. The new test should show that a server started under a low open-files limit reports a real PID whose /proc status is readable, and that a short client timeout produces TimeoutError rather than hanging.